On an 800x600 screen, the opening-balance form shows the partner's code and short name, but the opening-balance column the cursor starts in is pushed partly or wholly off screen. Users should see the partner and the balance they are typing side by side, without scrolling.

Right now OpeningBalances sets its grid columns to 90 for KH_GYS_ID, 140 for KG_NAME, 220 for FULL_NAME and 110 for BEGIN_MONEY. At 800x600 those widths together exceed the viewport. The cursor opens in BEGIN_MONEY, which sits after the wide FULL_NAME column, so the user enters a balance they can only partly see, or must scroll to reach. The SmallScreen test only checks that KH_GYS_ID and KG_NAME show whole. It never checks the column being edited.

I'll narrow the columns instead of reordering them or hiding FULL_NAME, so the layout users know stays the same. KG_NAME goes to 120, FULL_NAME to 150 and BEGIN_MONEY to 100, with a comment giving the reason for the widths. The full name may get cut off, but that is acceptable. The test should add BEGIN_MONEY to its loop, so all three fields must lie fully inside the viewport width.